The OutputFile failure test repeats the same try/catch boilerplate each time it checks an error message. It builds the object, adds a FAIL or ADD_FAILURE when nothing throws, catches RunFailure, and compares what(). This is noisy and makes the expected messages hard to read. Each check should state in one expression which action should fail and what message it should give. The test must still fail clearly when no error is raised.

FailuresNameTheFileAndTheReason has two try/catch blocks now. The first tries to construct an OutputFile in a missing folder, calls FAIL() if construction succeeds, and checks that the RunFailure message is "cannot create … : No such file or directory". The second lowers RLIMIT_FSIZE to 4096 bytes, writes 1 << 16 bytes, calls ADD_FAILURE if nothing throws, and checks for "cannot write … : File too large". The two blocks handle a missing exception differently. FAIL() returns from the test, which would skip restoring the file size limit later in the test. ADD_FAILURE does not.

I want a test-support helper, probably test::FailureOf, that runs a lambda and returns the RunFailure message as a string. I would rather have that than a custom assertion macro, because EXPECT_EQ then shows the expected text directly. The helper has to record a failure when the lambda does not throw, without aborting, so the setrlimit restore still runs afterward. Returning a sentinel string such as an empty one would make the EXPECT_EQ fail visibly as well. The helper lives in the test-support header, so this file no longer needs core/run_failure.h directly. I still need to check that the support header includes it or forward-declares what it catches.

The assertions stay the same: the exact messages and the later checks that neither big.txt nor big.txt.partial exists. Inside the second lambda, the OutputFile destructor runs during unwinding after Write throws. That matches the scoping of the old try block, so the cleanup behavior under test does not change.